A single stray double quote in a backup CSV, such as a memory name with a quote in the middle, makes the import treat everything up to the next quote as one field spanning several lines. Several good records then collapse into one broken record and are lost. A record should span lines only when it is quoted the way our own exports write it and has the table's number of fields. Otherwise each line should stand as its own record. Imports also need to know how many physical lines each record covered, so they can report skipped lines and progress.

Today `CsvRecordReader::next` walks `rest_` looking for quotes and LFs. It flips a `quoted` flag on every quote and ends a record at the first LF it finds outside quotes. If a quote is still open at the end of the text, the record falls back to its first line alone. Only that last case is handled. A quote that opens in the middle of a field and happens to be closed by another stray quote several lines later merges all the lines in between, whole good records included. The caller gets back a single string_view with no sign of how many lines went into it.

The trigger is that we trust quote parity alone. Our exports only ever put quotes in one shape: a field is either bare, or it starts with a quote and ends with a quote followed by `;` or the end of the record, with doubled quotes inside. So once a span has crossed at least one LF inside quotes, I check the candidate record against that shape with a helper, `written_as_exported`. It also checks the field count the caller supplies. I considered checking only the field count, but that is not enough. In the test case with seven lines between two stray quotes, the merged text happens to count seven fields too. Checking only the quote shape would wrongly accept a span like `note;"hello ... bye";x` in the two-field settings table, because it counts three fields. I need both checks.

When the check fails, the reader returns the record's first line alone and moves the position past that line's LF. The next call starts scanning again from the following line. Because of that, the line that closed a refused span can still open a sound span of its own. Records that never crossed a quoted LF skip the check entirely, so single-line reading stays as it was. The open-quote-to-end case keeps its first-line fallback and its argument for linearity. A refused span is different: its lines get scanned again, and that argument does not cover it. I accept that cost, because it only arises with malformed quoting. The CR of a quoted CR LF stays in the field. `without_cr` is still applied only to the record's own line end. For the last record without a trailing LF, I run the same check against `rest` and fall back the same way.

To support this, the reader keeps the whole `text_` and a `position_` instead of `rest_`. It takes the field count in its constructor and returns a `CsvRecord` carrying `text` and `lines`, where lines is the quoted LFs plus one, or 1 for a fallback line. A `position()` accessor lets callers report progress. The header needs these declarations. Over in the import code, `replace_table` now receives the table's field count (2, 7 and 5 there) and counts skipped lines from `record.lines`, not counting blank lines. The test helper `records_of` needs a fields argument as well.

Whatever else goes in, the tests need to fix the accepted multi-line cases with their correct field counts. That includes a four-field record with two multi-line fields and an empty quoted field. For the refusals they should cover: two mid-name quotes around five good memories, a three-field span in a two-field table, text after a closing quote, a quote opening after text, the last record without an LF, and a sound span right after a refused one.

The tests should also check that the line counts for `h`, a three-line record and `z` come out as 1, 3 and 1. And they should check that `position()` ends at the text's full length, 19 in that case.